The data block parser does more work per record than it needs to. Every record has all of its fields read (index, mode, unit and value), even kinds like faults and status that never use most of them. Every status record looks up its tag's upper bound by target name in a hash. Every caption converts its number pattern from a C string again. Block parsing is a hot path, so this should be cheaper. What each sink receives (analog, caption, status, counter and site records) must stay exactly as it is today.

Today `DataBlockParser::parse` builds a `RecordFields` before it switches on `tag.kind`. It slices the record and reads the index from `tag.indexFrom`, the mode at position 6, the unit at 8 and the value at 10 with `tag.valueWidth`. This runs for every matched record. The Fault and GeneralFault branches ignore all of it. Status uses only the index plus its own one-byte state field. Analog, Counter and SiteRecord use the whole struct. The Status branch then calls `statusUpperBounds_.value(tag.target, -1)`, which hashes a QString for each record. The Analog branch gets a `const char*` from `captionPattern` and wraps it in `QString::fromLatin1` for each caption. All of this is repeated for every record, even though it depends only on the site config or on the tag.

My plan is to read fields lazily. I'll make a small lambda that fills mode, unit and value, and a separate one that reads the index. Each branch calls only what it needs. Analog, Counter and SiteRecord all need the index first and then the full struct, so I'll merge the Counter and SiteRecord cases and choose the sink call by `tag.kind`. I could keep the struct up front and skip only some reads, but that still pays for the reads the fault branches never use. The lambdas keep the parsing code in one place without moving it into a helper with a long parameter list.

For status bounds, the constructor already walks the site config. There I'll build a `std::vector<int>` parallel to `tags_`: for each tag, its bound if it is a Status tag, otherwise -1. The parser then indexes it with `found`. I'm relying on `found` being the matched tag's position in `tags_`. I still need to confirm that in the loop, since an index into any other list would pick the wrong bound. The header needs `<vector>`, and the hash member goes away. Tags whose target has no entry keep the -1 default, so every index is rejected as before. Negative indices are still rejected by the `>= 0` check.

For captions, `captionPattern` will return a reference to one of three static QStrings. Because it indexes an array, its callers must not pass anything outside 0 to 2. The Analog branch checks `*r.mode < 0 || *r.mode > 2` before calling it. `analogRecord` is still emitted before that check, as it is now. So a mode of, say, 3 still produces the analog record and still no caption.

Some edge cases need care. The old code filled `r.index` with `value_or(0)` even when the index was missing. Analog, Counter and SiteRecord only called their sinks when the index was present, so setting `r.index = *index` inside those branches changes nothing visible. In Analog the index check now comes before the mode and value checks, but all three must be present, so the same records pass. Status now reads the index directly rather than from the struct, and the value is the same. Cutting the working text at `p + 4` stays ahead of the switch and doesn't move.

A test should pin down the sink output for a block that mixes every record kind. It should cover analog records with modes 0, 1, 2 and 3, checking the rounded caption text with and without a unit, and that mode 3 gives no caption. It should cover status records with an index at the bound, one past it, a negative index, and a target with no configured bound. It should cover counter and site records with and without a readable index, checking that mode, unit and value still arrive in the struct. Faults should come out unchanged too.